The test helper that counts leftover temporary files still uses a hand-rolled Win32 find loop. The test code is moving to shorter, standard-library forms. This helper should do the same, and it should still report how many ".tmp" files sit in a folder.

Today TemporaryFiles builds a "*.tmp" wildcard by appending it to folder. It opens a FindFirstFileA search and counts entries in a do/while loop over FindNextFileA. It returns 0 when the search handle is invalid, and otherwise closes the handle after the loop. That is eight lines of handle bookkeeping for a count. I can express the same thing as std::ranges::count_if over a std::filesystem::directory_iterator, keeping entries whose path extension equals ".tmp", with one cast back to int.

The semantics shift slightly, and I need to check each shift against the callers. The extension comparison is case-sensitive. The Win32 wildcard was not, and it could also match through short names. The writer probably produces lowercase ".tmp", which needs confirming. A missing folder now throws instead of yielding 0, so I must confirm the folder always exists when the helper runs. Directories named *.tmp still count under both forms. The trailing separator the callers pass stays harmless. The tests that use this helper should still see the same counts after the writer is killed.